When text is drawn into an RGB565 surface at a horizontal offset, the per-row coverage pointer is computed before or past the start of the mask buffer. This is undefined behaviour, so glyph coverage reads should be kept within the mask, with rendered output unchanged.

In Draw_Text_RGB each surface row gets a `cover` pointer of `mask.coverage.data() + (py - y) * mask.width - x`, and it is then indexed with the surface column `px`. The sum lands on the right coverage byte. But the intermediate pointer is off by `x`. For any positive `x` on the first mask row, it points before the start of the coverage storage. For a negative `x` on the last row, it can point beyond the end. Forming such a pointer is undefined in C++ even if every later access is in range. Sanitizers or the optimizer can act on that. The cause is folding the `-x` into the base pointer instead of into the index.

My fix keeps `cover` at the start of the mask row and reads `cover[px - x]`. The pointer itself is always valid, and the byte read is the same as before. The loop bounds `left` and `right` are probably clamped to the overlap of the surface and the mask, which would keep `px - x` between zero and the mask width. I still need to check that. I could instead start `px` at zero in mask space, but that would mean rewriting the `row[px]` indexing. Tests should draw text at positive, zero and negative `x` and `y`, including partly clipped glyphs at every edge. They should confirm the pixels match the current output and that a sanitizer build reports nothing.